The ticket-printing code is formatted inconsistently. Some lines run past the width the other files keep to, and others use aligned trailing comments and parameter lists that line up under the opening parenthesis. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform style across the header, its sources and the test fakes, with no change in behaviour.

Today the header for frmTMSlip pads its trailing member comments with extra spaces so they line up in a column. The continuation line of PrintKPortShortSize's parameter list is indented to sit under the opening parenthesis. The matching source file, the PrintKPortB/cmdPrintRow_Click pair and FakePrinterCatalog follow the same habits, and several of their lines are long. As a result any later rename shifts whole blocks of alignment. I want one rule applied everywhere: continuation lines get a fixed extra indent instead of parenthesis alignment, trailing comments take a single space, long expressions break before the binary operator or `=`, and braced initialisers get inner spaces.

I am only moving whitespace and line breaks, so the declaration and definition of PrintKPortShortSize must still agree token for token. String literals, including the Chinese labels and SQL fragments, must stay byte-identical wherever they wrap. No test should need to change. The existing printing tests, run unchanged against FakePrinterCatalog, pin down that the tickets and the log text come out the same.